In the setup summary, such as the CLI's long tree, an acceleration measure shows its units as "m/s". That reads as velocity. The summary should show "m/s²", whether the units come from the choice list or are copied as text from the point.

When the units rule uses a choice editor, `MeasureSetupItems` adds `OptionText(units.quantities, d.quantity)` as is. That option text is "m/s" for acceleration. Inside the list it reads correctly, because the list presents it as acceleration. Alone in a summary line it looks like velocity. So I won't change the list text. I'll append "²" only when `d.quantity == kQuantityAcceleration`. In the other branch the text comes from `point->units` (arbitrary text) or `m.units` through `ReadText`. I'll pass it through `ShowSquared` so it displays the same way. I still need to check exactly what that does with the stored forms of acceleration units.

The `!text.empty()` guard stays after the conversion. So `ShowSquared` must return empty for empty input, or a blank units entry could appear. The CLI long-tree test should pin the full setup line for a spectra measure and for a plain overall-level measure on vibration points, with "Units: m/s²" in both.